One assertion in the PHP script test, the label check in InsertedValuesCannotAddPhpCodeOrMarkup, packs its whole expected string onto the call's line and runs past the line width the rest of the code keeps. Wrap it to fit, without changing what the test checks, so the file reads consistently.

In InsertedValuesCannotAddPhpCodeOrMarkup, the EXPECT_TRUE(Has(viewer_page, ...)) call for the echoed label with the escaped \$_GET sits on one long line, while the meta description check above it already breaks its arguments. The header that goes with this test has the same kind of fix: its one-line inline functions such as RequestValueTemplate and ViewCounterLines get split into multi-line bodies. So this is layout cleanup toward a narrower line limit, probably the formatter's setting.

I move the expected string to a continuation line aligned under viewer_page, though the meta description check above it indents its continuation lines less. I leave the literal in one piece rather than joining adjacent pieces. It holds escaped quotes, backslashes and \\n, and an accidental edit there would change what the test checks. The assertion must match byte for byte as before. Running the suite unchanged is the check, and I will look over other test files for the same overlong form.